Drawing shapes on a printer page context does not work properly. Polyline, PolyBezier, Polygon, Rectangle, RoundRect, Ellipse and Chord all go through the per-pixel coverage path, which only makes sense for image surfaces, so a page that is not an image gets wrong or missing figures. On a printer these shapes should go on as real vector outlines: filled with the brush where the shape is closed and stroked with the pen. Polygons should respect the context's fill mode. Drawing on ordinary image contexts must keep producing exactly the same pixels as it does now.

Every shape entry point here follows the same route today. It calls start, builds a Cover from the figure's bounds with make_cover, rasterises the pen and brush into that cover (stroke_polyline, raster_polygon, stroke_path/fill_path, or the cosmetic line code), and then calls apply_cover with the context's rop2. That is pixel-exact work on an image. A Dc whose raster flag is false is a printer page backed by some other kind of surface, and covering pixels there is the wrong model: there is no pixel grid to mix into, and the result should stay scalable. The block-transfer code is getting a vector route through VectorPage, vector_fill and vector_colour, so the figure drawing needs one too.

My plan is to branch on !f.d->raster in each entry point right after the early exits and before make_cover. A small template, vector_figure, opens a VectorPage, lets a path callback build the outline on page.cr, fills it with the brush when asked, and strokes it with the pen when there is one. Polyline and PolyBezier pass false for filling. Polygon passes true with f.d->fill_mode. The box and the chord pass true with ALTERNATE. Mix modes are ignored, which matches what the VectorPage header says about page contexts.

The outlines already exist as lambdas inside the raster code, so I am lifting them out instead of writing them twice. polyline_path takes the pixel-centre path from stroke_polyline. box_path takes the rectangle or rounded-corner path from draw_box, with its coordinates passed in. The bezier curve lambda and the chord's elliptical arc move up so both branches use them. For the chord, the PS_INSIDEFRAME inset moves out of the geometric-pen branch and now also checks f.has_pen. In the raster branch that value is only read when has_pen and geometric already hold, so the pixels there do not change. The vector branch, though, uses the geometric outline for every pen, cosmetic ones included, and leaves line-style handling to vector_stroke. I still need to check that vector_stroke really honours cosmetic dash styles, probably through cosmetic_dashes.

The box's inset needs thought. With a pen, the outline should run through the centres of the border pixels, so I move it in by 0.5, plus (width−1)/2 for PS_INSIDEFRAME, the same as the raster geometric case. Without a pen, the fill should cover the whole pixels, so the inset is 0. The rounded corners collapse to a plain rectangle when cw or ch is 1 or less, as they do in the raster code. box_path still clamps a negative width or height to 0 and keeps a tiny minimum radius for the arc scaling, so degenerate boxes stay harmless. polyline_path reads pts[0], which is fine: draw_polyline returns early below two points, Polygon requires a count of at least 2, and PolyBezier checks its point count before drawing.

Apart from these early branches, the image route stays as it is. On raster contexts make_cover, the cover functions and apply_cover run exactly as before, and the only difference is that the path-building code is now shared. VectorPage, vector_fill, vector_stroke and the change from unit to unit_x/unit_y in Dc belong to the shared drawing code. I should look over whatever else in this file still reads Dc::unit, and whether other shape functions such as Pie, Arc or LineTo need the same branch.

Tests should draw each shape on a printer-style context and check that the page gets a filled and stroked outline in the right place. A polygon test should show that ALTERNATE and WINDING give different interiors, a hollow brush or null pen should leave out that part, and PS_INSIDEFRAME should keep the stroke inside the box. The same calls on a memory DC must still produce identical pixels, for geometric and cosmetic pens alike.